Every VLTimer expiry currently goes through the process-wide timer thread and the shared timer mutex, and each one is carried to the owner thread as its own expiry. With many timers this costs cross-thread work per expiry. Timers should instead be grouped per owner thread, so that one wake-up of the owner fires every timer of that thread that is due. That needs a matching way into the timer thread.

Today the timer thread holds one entry per started VLTimer. Each expiry is looked up under the timer mutex and packed into a batch record for the owner thread. Each timer also keeps a pending flag and a start count. I want each owner thread to keep its own table of timers, and the timer thread to hold just one single-shot proxy timer per table, due when that table's earliest timer is. The owner tables therefore need this internal header to offer two things. The first registers a single-shot timer at an absolute due time on the GetTickCount_64 clock, because the table already knows its earliest due time and should not have to turn it back into an interval. The second tells the table when its proxy has been lost.

When the timer thread is not running, registration has to return false, so the caller knows the proxy was not armed. A due time that is already past fires at once. Starting or stopping the timer thread forgets every registered timer, so I add an epoch counter that changes on each start or stop. A table records the epoch when it arms, and a mismatch later tells it to re-arm. For this the header now includes VLTimer.h to get VLTimerCallback, and the top comment now says the header is also for the owner tables. Tests should pin down that a past due fires immediately, that registration fails while the thread is stopped, and that the epoch changes across a stop and restart.